The benchmarks no longer fit the project's source layout. The sources are being reorganised into subdirectories, but the benchmarks still use flat includes. The picture-making helpers they rely on sit in a bench-only header, with names tied to benchmarking, even though tests want the same solid, photo and noise sample pictures. The benchmarks should build against the new layout and share one set of sample-picture and temporary-file helpers with the rest of the test code. Benchmark behaviour must not change: the same picture kinds, arguments, labels and counters, so results stay comparable.

The compression benchmark includes "benchimages.h" and "compression.h" as bare names. It draws its inputs from the `BenchPicture` enum, `MakeBenchPicture` and `BenchPictureName`. `packedPicture` runs `EncodeImage` on a generated picture. `BM_CompressImage` and `BM_DecompressImage` each register the Solid, Photo and Noise kinds by casting the enum to int, then cast `state.range(0)` back and label the run with the picture's name. Once headers move into directories such as album/ and support/, those bare includes stop resolving. The bench-flavoured names are also wrong for helpers that test code is meant to share.

I'm switching the includes to the directory-qualified "album/compression.h" and "support/testalbums.h". Every use of the picture helpers becomes `SamplePicture`, `MakeSamplePicture` and `SamplePictureName`. I'm not keeping the old names as aliases next to the new ones. Every caller is inside the project's own bench and test code, and two spellings for one enum would only invite drift. A clean rename is easy to check, because the compiler flags any caller I miss.

The main thing to watch is that the enum's values stay identical. Benchmarks pass the kind through `state.range(0)` as an integer. The album benchmark goes further: it indexes a fixed array of three slots with the kind's value. So Solid, Photo and Noise must keep their order and numbering. The name function should probably return the same strings as before, so labels in saved results still line up. The one-argument and seeded forms of the picture maker (a later benchmark calls it with a seed of 7) both have to survive the move.

Other files change alongside this one. The pixel-codec bench, the album reader bench and the two editor benches use the same helpers. Their includes split into reader, writer and editor headers. The album encoder's result type becomes `AlbumWriteResult`, and the temporary-file helper becomes `WriteTemporaryFile`. The build files probably need their include directories updated too; I still need to check that. For verification, all benchmark targets should compile and register the same argument sets. The compression benchmarks should still report bytes processed from `PackedImageSize`, and `BM_CompressImage` should still report `compressed_bytes`, with the same per-kind labels as before.